When a unit sends each reply twice and its TCP stack holds back the small second send until the first is acknowledged, the repeat arrives right behind our next request. It gets taken as that request's answer, so a read returns the previous register's value. Each read should get its own value.

Today DriverSocket::Read loops on the receive while errno is EINTR. It records lastError_ and sets peerClosed_ on end of stream or on a hard error. It never touches acknowledgement timing, so the kernel's delayed ACK applies. A peer following Nagle's rule keeps its second small segment back until our ACK arrives. With delayed ACK, that ACK probably rides on our next request. The repeat then lands just after that request, which is past the drain that kAttemptPause gives before each attempt. With the transaction id at 0, nothing tells it apart from a real answer to a request of the same shape.

Rather than lengthen the pause or try to match replies, I set TCP_QUICKACK on the socket after any read that returned bytes, in a new member AcknowledgeAtOnce declared in the class. Linux can drop back out of quick-ack mode, so I re-arm it on every successful read. The return value of setsockopt is ignored because the option is only a hint. The pause comment should say that it is what absorbs a repeat. A RealTcp test should have the fake unit resend every reply 10 ms later, then check that reads of 100 to 400 each return their own address, for both protocols.